Keys typed right after answering a message box get lost. Once the box has its answer but its thread has not yet taken it down, further keys either go to nothing or reach an owner that is still disabled. A person who presses Enter and keeps typing expects those keys to land on whatever is in front next.

Today, MessageBoxW waits in ModalLoop until box->result is set. Then it erases the box from Wm().modals, re-enables the owner if it had disabled it, and only after that restores the focus. Between the answer and the erase, the keyboard router still sees the answered box on top. It ignores keys for it, because result is no longer 0, and returns without passing them to any window. Those keys are dropped. Even after the erase there is a gap before EnableInternal and SetFocusInternal run.

I'll have the router stash each key event on the answered box as type-ahead, capturing modifiers, wasDown and time when the key arrives so nothing is worked out again later. MessageBoxW will then enable the owner and restore the focus first. Only after that, under one hold of the lock, does it erase the box and replay its type-ahead through the ordinary delivery path. A nested box below would then get those keys in turn. A test should answer a box with Enter, type keys before the box's thread runs, and check that they arrive in order at the restored focus window.